When the transcription tool opens below the player, the player pane gets a fixed height that can cut off its transport row. The tool can also be too short to show its recording controls. On a tall enough screen both should show whole. The window should grow to fit, without outgrowing the screen.

Today setToolShown gives the player a fixed ideal height, playerIdealHeightWithTool, and the tool whatever remains, with toolMinimumHeight as its floor. It then grows the window only as far as minimumSizeHint. That fixed player height ignores what the player's content actually needs, so the transport row can be clipped. Growing to the minimum hint never makes room for both panes at their wanted sizes. I'll move this into its own arrangeToolSplit. The player's wanted height becomes the larger of its minimum and player_->contentHeight(). The tool's becomes the larger of toolMinimumHeight and transcriptionView_->recordingControlsHeight(). Both accessors probably need adding or checking on those widgets.

The window grows only when it is a visible top-level window that is neither maximized nor full-screen, and only when the screen's available height reaches roomyScreenHeight. It grows to the window chrome plus both wanted heights plus the splitter handle. That total is capped at the available height minus the frame. After that the split is recomputed from the actual height, with the handle width taken out first. Tests should pin down that the split never drops below either minimum on a short window. They should also check that a maximized window, or one on a small screen, is not resized.